Several test sources and a header are laid out by hand and do not match the project's formatter style. Some lines run past the column limit. Trailing comments use two spaces where the style wants one. A multi-statement lambda is squeezed onto one line. Short functions are spread over several lines. Because of this, running the formatter on these files produces a large, noisy rewrite, and real edits get lost among whitespace churn. The wanted result is that these files already match the formatter's output, with no change to what any test checks or how it behaves.

These sources were written by hand and do not match the formatter's output. In the reports test, `EntryHeadings` takes four lines to return a single braced list. The nested ternary that computes column positions in the "saved entries" case sits on one long line. Several `printGrid` calls wrap their arguments differently from how the formatter would. Other files show the same drift. A `gridLine` expectation in the generator tests runs past the limit. Trailing comments there and on `kSavedEntryNumbers` use two spaces before `//`. The `SetModalHook` lambda packs two statements onto one line. The store, create and history tests each have a `QStringList` or `writeLines` call wrapped by hand.

The fix is to let the formatter decide, not to tidy each spot by eye. If I hand-edit towards what I think the style is, I will most likely miss cases, and the next formatting pass will undo my guesses. So I run the formatter over the affected files and accept its layout. That holds even where the result looks less natural. For example, the "statistics" entry in the report-case table comes out with one argument per line, while its neighbours stay packed. The point is that a later format pass over these files becomes a no-op.

The main risk is a change that is not purely layout. Every string literal has to stay byte-for-byte the same. The heading lists, the draw lines like "05 Mar 05,7,9,10,11,12,13,,0", and the template lines feed exact-match expectations, so a split or merged literal would change what the tests assert. I will check that the formatter only moves whitespace and line breaks between tokens and never joins or splits string contents.

The nested ternary needs its own look. Its new alignment must still read as `k == 0 ? m : (k < 10 ? ... : ...)`. Formatting cannot change how it parses, but the new layout should make that grouping clearer, not suggest a different one. Comments also need to move with their code. The "ascending: no number twice" comment on the `for` loop and the field-number comments in `SavedEntry` must keep their meaning after the spacing changes. The aligned comment column in the struct shifts by one, which is expected.

The header change touches only comment spacing. It should not affect anything that includes it. The values of `kSavedEntryNumbers` and the other constants must stay untouched. Other test files may carry the same drift, so I should run the formatter across the whole test tree rather than just the files I happened to notice. That way the result is consistent instead of partial.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes exactly as before. A formatter dry run over the touched files should then report no differences. It would be good to run that dry run as a routine check, so that hand layout does not creep back in.